The fiducial point search decides where to mark each new complex from the shapes of the complexes marked so far in the record, but it has no memory of their sizes. Placement should also take recent complex sizes into account, carried from beat to beat within a record like the shapes are.

FiducialState is the per-record state of the fiducial point search. It carries the last beat (its number, position, RR and class), the point found for the current reference event, the searchFloor tick before which no point may lie, and a BeatShapes member holding the shapes of the complexes marked so far. Nothing in it remembers how large those complexes were, so any size-based judgement on where to mark the next one has nowhere to persist between beats. I could derive sizes again from the shapes on every beat, but keeping a separate RecentComplexSizes member next to shapes keeps that history explicit. It also gives size a lifetime matching the rest of the state, which already lives in this StateBase subclass.

I add the member and its include, and update the header comment to say shapes and sizes. I still need to check how FiducialState is reset at the start of a record, and probably how it is saved or copied, so that sizes starts empty in a new record the same way shapes does. The code that marks complexes has to update sizes too. A test should pin down that sizes collected in one record do not carry into the next, and that the sizes list is updated once per marked complex.